A CSV export writes every text cell exactly as it is stored, so a disc name, path or note beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. CSV export should, by default, make such cells read as plain text. The export dialog should let a user who truly wants the raw text keep it, but only for CSV, where the choice means something.

Today the export dialog offers a scope, a format combo and a byte-order-mark checkbox. That checkbox starts disabled and is enabled from the format combo's currentIndexChanged handler only when the format is CSV. options() reports byteOrderMark only when the format is CSV and the box is ticked. The export core now guards text cells by default: a leading apostrophe goes before cells that start like a formula. ExportOptions has a csvFormulas flag to turn that off, and the command line has a matching --csv-formulas switch. Nothing in the dialog sets that flag yet, so GUI users always get the guarded output and cannot opt out.

I am adding a second checkbox that works like m_bom. It is created disabled, the same handler enables it together with the BOM box when CSV is chosen, and it goes into the layout right after the BOM box. Unlike the BOM box, it starts unchecked, because the guarded output is the one I want people to get unless they ask otherwise. A tooltip explains what the apostrophe does, since the label alone says little. In options() I set csvFormulas only when the format is CSV and the box is ticked. That way a box left checked from an earlier CSV choice cannot leak into JSON or HTML, matching the CLI's rule that the switch is for CSV only.

The header needs the new m_formulas member and an updated class comment. A test should find the box by the object name chkCsvFormulas. It should check that the box is unticked and disabled at first, that it becomes enabled when CSV is chosen, and that options() reports csvFormulas as true only for CSV with the box ticked.